When a model fails to load because the input can't be read (for example, the path is a directory), the user only sees a generic result message. The user should also learn the path and the system's reason ("Is a directory") so the failure can be understood and fixed.

Right now LoadJob::Take hands back the model and the result code, and nothing more. The worker's context seems to record why reading failed in ctx.reason, but that text never reaches the interface side, so the caller can only turn the code into a fixed message. I want Take to copy ctx.reason out through an optional std::string pointer, in the same way resultCode works. It has to happen before shared_ is reset, because reset drops the context. Giving the new parameter a default of nullptr in the header keeps existing callers compiling. Callers that only pass a code, like the cancel test with Take(&code), behave the same.

An empty reason should mean the input was readable. The message builder then falls back to the plain result text, and otherwise it appends "path: reason". The caller that shows load failures probably needs updating to pass the reason along, and that still needs a look. A test should create a directory named models.obj and load it. It should then check that Take returns no model, code 102, and the reason "Is a directory".